The critical-point reporting code reads the structure model, the calculation settings and the covariance data from process-wide accessors partway through a search. It prints atom labels, stores list entries and decides whether error estimates are available. A search therefore cannot be run against a given job's inputs. If global state changes mid-run, one search can mix data from two sources. The reporting and storing of located points should take everything from the job that started the search, so that a search's output depends only on what was handed to it.

Today the helpers behind point reporting each reach for globals. `atom_label_text` pulls `current_model().atoms` every time it formats a label. `store_critical_point` does the same to recompute the distance to the earlier entry's atoms. `report_located_point` and `locate_and_report_critical_point` read atoms from `current_model()` and settings from `run_settings().calculation`. `critical_point_esds_available` and `prepare_locate_context` consult `covariance_matrix()` and the current model. Nothing ties these reads together, so a search is only consistent if nobody touches the globals while it runs.

I want the job's input to flow down explicitly. The top-level entry points, `locate_and_report_critical_point` and `report_located_point`, take a `const JobInput&` and use `input.model.atoms`, `input.settings` and `input.covariance`. The esd check and context preparation get the same parameter. The lower helpers don't need the whole job. `atom_label_text`, `store_critical_point`, `write_bond_table` and `report_refused_point` only ever touch atoms, so they take a `const WorkingAtomSet&`. That keeps them usable from the shell search, which has only atoms at hand, and makes their dependency obvious. I could give `atom_label_text` a default that falls back to `current_model()`. That would leave a silent global path that is easy to hit by accident, so every caller passes atoms explicitly.

`report_refused_point` already has a local named `atoms` for the formatted label string. I name the new parameter `model_atoms` to avoid shadowing it. The label string keeps its name and format.

The bounds checks in `atom_label_text` stay as they are. An atom below 1, above `atom_count` or above `MAX_WORKING_ATOMS` still returns blanks of the requested width, and labels are still cut to at most 8 characters. The checks now run against the passed set rather than the global one. `store_critical_point` keeps its `valid` lambda, now capturing the parameter. The one behavioural point to watch is that the atoms used to label a point and the atoms used to measure rij and d1/d2 now come from the same object, where before they happened to agree only if the globals were stable.

Other files have to follow. The search driver passes the job into `write_search_heading` and `searched_pairs`, and the model into `pair_passes_filters`. It also uses `input.selection` for the property label instead of `evaluated_selection()`. The shell search passes atoms into `store_shell_point` and `analyse_shell_points`. The hbond angle helper gets the model. Some of these have already been converted, but every other caller of `atom_label_text`, `store_critical_point` and `prepare_locate_context` still needs a look, since the old signatures go away and the compiler will catch the rest. `critical_point_list()`, `ring_atom_list()`, `critical_point_search_settings()` and `newton_parameters_of_settings()` stay global for now. That is a narrower scope I'm accepting, not something I'm claiming is finished.

A test should build a `JobInput` whose model differs from whatever `current_model()` holds, then run a pair search. It should check that the bond table labels, the refused-point line and the distance-from-atom lines all use the input's labels. It should check that `store_critical_point` computes distances from the input's coordinates. It should also check that esds are reported according to `input.covariance.esd_available` and the rho/laplacian code, not the global covariance. Out-of-range atom numbers passed to `atom_label_text` should still give blank padding of the requested width.